The simulated Weno 82 module always hands the host whole replies and records, so drivers that assume a read returns a complete frame pass every test. It also gives no way to make a running stream go silent, and it never reports a host that breaks the protocol. Tests need to be able to set "split_seed" and "latency_ms", use a "mute_stream" fault and read "record_rate". Protocol breaches should be flagged as violations, fatal or counted as "abort_on_violation" says.

Right now `advance` produces records and, between them, delivers each due reply in one piece through `ports.deliver`. Records are never split. A real FTDI chip passes bytes on in arbitrary chunks, and it flushes what is left when its latency timer runs out. My plan is to cut what one look produces at a seeded random byte. The remainder lands `split_delay_looks` (two) looks later, or when the latency timer fires, whichever comes first. The timer defaults to 16 ms and is limited to 2–255. I count every `advance` call as one look. While split bytes are pending, `output_due` has to return an immediate time so the host looks again. A seed of 0 keeps the current whole-frame behaviour, and existing tests rely on that.

Violations go through a single printf-style `violation` helper that reports to the hardware's violation log, fatal or counted according to `abort_on_violation`. The cases are:
- a byte below 0x80 where a request should start,
- a dropped request,
- a status value with its upper bytes set (it travels as four bytes, and the module reads only the first),
- setup positions from the count onward that are not their own input in range 0.

The header comment has to list the new read key, test keys and fault key, plus the violations. Tests should pin down that the malformed-request test counts five violations and reports the first message. Reads in the tests should also happen in 256-byte pieces, so that split frames get exercised.